Deleting many thumbnails at once from the grid is slow, and it gets worse the more rows are picked. Today each picked row goes out on its own, from the bottom up, and both the grid's model and the widget's image list close up behind every single row. A large selection in a big folder therefore moves the same rows over and over. The grid and the image list should each lose the picked rows in a single pass. Attached views must still get correct removal notices, and ready flags must still be dropped only for keys that are truly gone.

Today ThumbnailWidget::RemoveRows sorts the rows in descending order and wraps the loop in BeginRemovals/EndRemovals, so the rows left are searched only once for the removed ready keys. Inside the loop, though, it calls m_pListView->RemoveItem(row) for each row, which probably removes one row through the model. It then releases the budget for that record and calls m_pImageList->removeAt(row). Each removal from m_KeyList and each removeAt shifts every element behind it. With k picked rows among n, the work grows like k times n. There is also one rowsRemoved signal per row, even when the rows sit next to each other.

I want a model call that takes the whole set. It should emit one beginRemoveRows/endRemoveRows per run of adjacent rows, and move every surviving row at most once. A single signal for the whole span would be wrong when the rows are not contiguous, because a view has to be told exactly which rows went. Handling the runs bottom-up with a plain erase each time would still shift the rows behind each run once per run. So I will use a gap instead. Working from the last run upward, the rows between a run and the gap swap once to sit just behind the gap, and the run joins it. At the end one erase drops the whole gap.

The hard part is that views react inside endRemoveRows while the gap is still open. Between signals the model must look exactly like the rows the signals have left. I will map rows through a private Place(row): rows at or past m_iGapAt are read from m_iGapSize places further on. rowCount, data, SetData, KeyAt and KeyHeldAt all need to go through it. data also reads from the widget's image list, which still holds the removed records at that point. So while a gap is open the decoration falls back to DefaultIcon, and the icon cache is cleared after each run, since its keys are row numbers. Before each run's rows leave, their ready keys go into m_setReadyRemoved. BeginRemovals/EndRemovals still do the single look through the rows left, so a twin key that stays keeps its flag.

On input, the method sorts the rows, drops repeats and drops anything below 0 or at or past the key count. An empty result is a no-op. A call made while a gap is already open, for example from a slot connected to rowsRemoved, also returns early rather than corrupting the layout.

The widget then needs matching work. It filters rows against the image list's size, sorts them and drops repeats, and hands the set to the model. It then compacts m_pImageList in one forward pass: it releases the budget for each dropped record and swaps each kept record down into place. A single erase trims the tail. OnStartReadThumbnail and the empty-list status stay as they are.

The test should cover no rows, the first row, the last row, a single run, scattered rows given unordered and repeated, all rows, and rows out of range. It should include a key that appears twice. A slot on rowsRemoved keeps a mirror list and, after every signal, compares it against what KeyAt reports over rowCount. That pins down consistency in the middle of the removal, not just at the end. Afterwards the mirror must equal the expected survivors. IsReady must be true exactly for keys that remain, so the twin keeps its flag, and ReadyCount must equal the number of distinct keys left.